The Scoring Pad window shows only English. Its title, checkbox, buttons and status lines ("The pad is off", "Open … on this machine", "Code: …", the pairing number countdown, whether a pad is scoring) are written as fixed literals. Translators cannot reach them, and nothing updates if the application's language changes while the window is open. Every user-facing text in this window needs to be translatable, and the window should re-word itself as soon as the language changes. It should not wait for the next refresh. This matters so the pad screen matches the rest of the application, which is being made translatable too.

Right now ScoringPadScreen passes its fixed texts to the constructors of the checkbox and the five push buttons as QStringLiteral. It sets the window title the same way. showPad builds the dynamic lines, the address, the other addresses, the local-only warning, the code, the pairing number and the holder line, from QStringLiteral plus arg. None of these go through tr, so lupdate never collects them. A language switch has no effect on text that was already placed on the widgets.

I'll move the fixed texts out of the initializer list and create the widgets empty. A single setFixedTexts function then sets the title and the six control labels through tr. The constructor calls it once. I override changeEvent so that on QEvent::LanguageChange it runs setFixedTexts again and then showPad(m_feed), because the dynamic lines would otherwise keep the old language until the next update. Other forms elsewhere are moving to a keepTranslated helper. This class is a plain QWidget, though, not one of those forms, so a changeEvent override is the direct route here. I still pass the event on to QWidget::changeEvent.

In showPad, each QStringLiteral turns into tr, with the arg calls unchanged. The other-addresses line needs more care. It currently joins the remaining addresses with "\nor " after a leading "or %1", which puts an English word inside a join separator where translators can't see it. Instead I'll build one tr("or %1") line per address and join them with a plain newline. I'll add a translator comment explaining that it's another address of this machine. The pairing-number string also gets a comment: %1 is the number and %2 is the time left as minutes and seconds. The long local-only warning is split across two literals, and it has to stay one concatenated tr argument so that it's extracted as a single message.

Edge cases. showPad is reached from changeEvent with whatever m_feed was last stored. If the feed is null or the pad is off, the code must still take the "off" branches and not dereference the feed. The existing guards use on before calling feed->address() or feed->pairingNumber(), so that holds, but I'll check the head of showPad computes on safely when feed is null. A LanguageChange can also arrive during construction, before m_feed is set. It needs a default of nullptr, which I'll confirm in the header. Mnemonics like &Serve stay inside the translatable text so translators can move the accelerator.

This matches the parallel work in the main screen's feed and pad messages and in the score-change form. There, notices go through tr and the combined feed note keeps its " · " separator outside the translated sentences. The header needs declarations for setFixedTexts and the changeEvent override, plus the QEvent include in this file. The project's translation sources will pick up the new strings on the next lupdate run.

A test should install a translator, or post a LanguageChange event, with the window open and a feed both on and off. It should assert that the title, the button texts and the status labels change without calling showPad from outside. It should also pin down that with several addresses the other-addresses label holds one "or …" line per extra address, joined by newlines. With a single address that label must be hidden and empty. The existing object names should stay the same, so current lookups keep finding the widgets.